The "Preview NDS..." window looks and behaves differently depending on the front end. Each front end decodes the picture files itself, so the formats it accepts and the reasons it gives for a failure can differ. A front end that cannot draw the package's icon or the custom border quietly falls back to something else, such as the raw icon file or the plain designed window. The window's lifetime (one at a time, brought forward, thrown away after a failed load) is also rewritten per front end. Every front end should show the same pixels and the same messages, and handle the window's lifetime the same way.

Today `PreviewView` asks the front end for a lot. `LoadPicture` hands it a path and expects it to decode the file into picBG or picIcon, returning a short reason string on failure. `ShowIcon` and `ShowBorder` are optional hooks that default to false, and the logic then falls back. For the icon it loads the icon file through `LoadPicture`. For the border it keeps the designed window and shows no border at all. `ShowMessage` makes the front end show the error. `PreviewLogic::LoadOrReport` wraps `Load` and reports failures through the view. On Windows, `PreviewWindow::ShowFor` keeps a `g_current` pointer, brings an existing window forward, creates a new one, calls `LoadOrReport`, and destroys the window when that returns false. Any other front end has to repeat the same dance.

The cause is that decoding and composition live behind the view. Each platform's picture loader decides which kinds of file it accepts and what the failure reason says. Each platform's drawing decides whether clear icon pixels show picBG and whether the game area is outlined. The defaults make it easy to ship a front end that misrepresents the menu entry without anyone noticing. So I am moving all of it into the shared logic.

One new image type, `Image`, carries top-down RGBA pixels and replaces `IconImage` and `BorderImage`. The border gains an alpha channel it does not need, but one `SetPicture` then covers every box. `ReadPreviewPicture` decodes bitmap, PNG, JPEG and GIF files and throws `PreviewPictureError`. That error becomes a `std::runtime_error`, so `what()` carries the message. `PackageIcon` now returns an `Image`. `IconOverBackground` fills the icon's clear pixels from the background where the background lies beneath them, offset by `dx` and `dy`, and leaves them clear elsewhere. `TopScreenWithGameArea` outlines `kBorderGameArea` just outside its edge in `kGameAreaOutline`. The view shrinks to dumb operations: `SetPicture` (15 twips a pixel, cut at the box's edges), `SetText`, `SetVisible`, `SetClientSize`, `Show`, `BringForward` and `Discard`. `ShowMessage` goes away, because the main window shows the message when `Open` throws.

For the lifetime I considered keeping a per-front-end singleton like `g_current`. That logic would stay duplicated and untested, so instead `PreviewSlot` takes a factory that builds a hidden, designed window and receives an `unloaded` callback. `Open` behaves as follows:
- With a current window, it only calls `BringForward` and reads nothing.
- Otherwise it makes a window, runs `LoadPreview` and calls `Show`.
- On failure it calls `Discard`, clears the slot and rethrows.

The current pointer sits in a `shared_ptr<PreviewView*>` because the window can close after the slot is gone. The callback must then write into storage that still exists, and the slot must never touch a window that reported itself unloaded.

Other code has to follow. `MainWindowView` gains `CreatePreview`, and the main logic probably calls `Open` and shows `what()` on error. On Windows, `PreviewWindow` becomes a `Make` factory over `PreviewWindowDesign()`, and `SetPicture` draws a 32-bit top-down DIB. I am dropping `WS_EX_TOOLWINDOW` and avoiding a taskbar button by giving the window a hidden, never-shown owner instead. Being hidden, that owner neither keeps the preview above the main window nor appears itself. The spec-to-design renames and the `Check` type also touch the test fakes.

The tests should use a fake preview view that logs what the logic does. They should pin down:
- The load order: position, background, icon file choice, the three title lines, the icon over the background, then with a border the top screen, the note hidden, the client grown and a second move.
- A second `Open` logs only "forward".
- A bad picture logs "discard", throws with `PictureLoadMessage` text, and the next `Open` makes a fresh window.
- After `Close`, the next `Open` makes a new window, and a close after the slot is destroyed does not crash.
- Pixel checks: icon pixels over and beyond the background, and the outline ring sitting just outside the game area.